The configuration checker says nothing when a section header carries stray text after its closing bracket, as in "[name] extra". That text is silently dropped, yet it is usually a name cut short. The checker should warn about such text and leave a trailing ";" comment alone. Warnings should also give the right line number when the file's lines end in a CR alone.

Right now ConfigurationWarnings reports only by step.Role: other sections, keys and so on. A section line's text after "]" is thrown away by the line reader, so nothing warns about it. The reader is gaining an AfterSection view, blank-trimmed. In the visitor, before the role switch, I warn on any Section line whose AfterSection is non-empty and does not start with ';'. A comment after the bracket is deliberate, but anything else probably means the user wrote a longer name than the parser took. The message names the leftover text and the bracketed section through DisplayName and Bracketed. Because it sits outside the switch, the check covers every section line, wanted or not.

Line numbers used to be counted with std::count of '\n'. Since lines can now end at a lone CR, that count would be wrong for such files. The counting moves to IniLineBreaks so it follows the same rule the reader uses, and the wire-keys reader switches to it too. Tests should cover a section with trailing text, a section with a trailing comment that gives no warning, and correct numbers across CR-only and CR LF files.